List column headings get cut off when the desktop font is larger than the small system font the column widths were picked for. A column's title should always fit its header. The event list and resource list tests should expect a column to be widened when its title needs more room.

Right now CListCtrl::InsertColumn resizes the new header section to exactly the width the caller asks for. Those widths were tuned for a small system font. With a larger desktop font the header text no longer fits and gets truncated. The fix is to size the section to the larger of the requested width and header()->sectionSizeHint for that column. That keeps a generous requested width exactly as given and only grows a column when its title needs it. I prefer this to rescaling every width by a font ratio, because it leaves deliberately wide columns alone.

The event view test checks each column's width against the hard-coded width table. Its expectation has to become std::max of the table width and the section's size hint, so it needs the algorithm header. The resource view test needs the same adjustment. A list-level test should check two things. A long title in a 20-pixel column ends up wider than its text and equal to its size hint. A 300-pixel column with a short title stays at 300.